When a parameterised aspect test fails, gtest names the case only by its raw bytes, so it is hard to tell which one broke. The test of a partner whose birth time is unknown also checks too weakly. Failures should name their case readably, and that test should check the full rule.

SmallerOrbTest takes SmallerOrbCase values. For a struct like this, gtest prints a dump of the object's bytes, which says nothing about which orb combination failed. I want each case described by its Sun orb, its Pluto orb and the Pluto position in arc minutes. A PrintTo overload next to the struct does this, and gtest finds it through argument-dependent lookup. I prefer that to an operator<<, which would make the struct printable everywhere. Other parameter structs in the suite probably get the same treatment, so the style stays consistent.

In APartnersUnknownAnglesAreLeftOutOfTheCrossList, the loop over Cross(partner_) only checks e.first <= 12. An angle index of 13 or more in e.second would slip through, even though the partner should list no angle of either chart. I'll reject either index at 13 or above. The loop also passes trivially if the list is empty, so I'll first assert that Cross(partner_) is not empty.